The bottle entry dialog accepts whatever is typed in its number, year, date and price boxes and tries to store it. A box that does not read as a proper value is not flagged, and OK does not stop on it. The wine dialog is gaining per-field checks that keep the stored value, mark the box and refuse OK with a message naming the field. The bottle dialog should behave the same way for quantity, vintage, purchase date, price, value and the drinking and peak years, and prices should be read in the cellar's currency.

Right now TEnterBottle binds its line edits through FieldBinding with a bare kind: Text for code, format and location, Whole for quantity and the year boxes, Date for the purchase date, and Number with two decimals for price and value. No caption goes with a binding, so nothing can tell the user which field is wrong. accept() goes straight into command::guard and posts the row. OK follows bottle::quantityAccepted, a check that lives apart from how the box is actually read. The currency is handed over afterwards through setCurrency, so it is not yet known at the point where the bindings are made.

I want every bound box to carry a rule and a French caption, the same way the wine dialog is being reworked. Then FieldBinding can leave a text that does not read out of the record, mark the box, and name the field when OK is refused. The shared rules are quantity, year, date and money. Money needs the currency when the binding is made, so the constructor has to take the currency and keep it in m_currency before the binding block runs. I could keep setCurrency and rebind later, but that means building the binding twice. BottleCommands::EditBottle already has m_main.currency() to hand, so it can pass it into the constructor. I still need to check whether setCurrency has any other callers before I drop it. refreshMoney stays as it is.

The plain text boxes, Code, Format, Location and Remark1, are bound without a rule. As on the wine side, they take whatever is typed, quotes and look-alike digits included.

OK needs care. Its state should come from the same rule the binding uses, so refreshOk reads the quantity text with input::read and fieldrules::quantity() and enables OK only when the result is ok. With that, OK and the binding can no longer disagree. I still need to check whether anything else uses quantityAccepted. FieldBinding's changed callback probably fires only when a value is actually stored, so a quantity that stops reading would leave OK enabled. I connect Ed_Quantity's textChanged to refreshOk directly, so OK follows the text as typed, readable or not.

OK only watches the quantity, so any other box can still hold an unreadable text when the user presses it. accept() therefore calls m_fields->check() first and returns without posting if it fails, and the dialog stays open. Returning early there keeps a refused field away from command::guard, which is meant for rows the database rejects. Edge cases to cover: a comma as the decimal separator, since the wine test now expects "13,5"; a price with three decimals or extra separators; a negative or fractional quantity; and a year outside whatever range the year rule allows.

The tests should mirror the new wine test. For each ruled bottle box, typing a text that does not read sets the box's "invalid" property, leaves the Bottle dataset value unchanged, and makes OK keep the dialog open. The prompt should start with "Le champ « caption » n'est pas valide." using the caption given here, such as Millésime or Prix d'achat. After cancelling, the stored row must be unchanged. For quantity specifically, OK must turn disabled as soon as the text stops reading. A readable price in the current currency must still save, and the text boxes must store anything that is typed.